Two loggers in the test code capture Qt messages, and they differ. The shared message log locks with a Qt mutex, which ThreadSanitizer does not see, so messages from worker threads can produce false race reports. The upgrade-flow tests therefore carry a near-copy with a standard lock. Neither logger keeps a message's level, only its text, and neither can be emptied part-way through a test. I want one shared log that works from any thread and keeps each message's text, level and order. It should be clearable mid-test, and existing text-based checks must keep working.

The shared MessageLog installs a Qt message handler on construction, keeps a static pointer to the live log, and appends each message's text to a QStringList under a static QMutex. It drops the QtMsgType. The upgrade-flow test file defines WorkerMessageLog, the same idea with a std::mutex so ThreadSanitizer sees the lock. Its constructor installs the handler without taking the lock, and its destructor restores the previous handler before locking. The debug_output test uses it. Two copies of this class will drift, and neither lets a test ask whether something came out as a warning rather than a debug line.

I'll make MessageLog the only logger. It will use a std::mutex and store entries as pairs of QtMsgType and QString. entries() returns a copy taken under the lock. lines(), and a texts() alias, are built from that copy, so existing callers of lines(), contains() and count() keep their meaning. contains() becomes count() > 0, as in the worker version. clear() lets a test drop earlier output and check only what follows. Installing and restoring the handler both happen under the lock, along with setting and clearing the current pointer. A message arriving from another thread while the log is being torn down then either lands before the pointer is cleared or finds it null. I'll delete copying, since a copy would restore the previous handler a second time.

WorkerMessageLog goes, its test file includes the shared header, and debug_output switches to MessageLog. Other users of the shared log probably only need lines(), contains() and count(), but they still need a look. Tests should pin down that entries keep their order and level. One should show that clear() empties the log while the handler stays installed. Another should show that messages from a worker thread are captured cleanly under ThreadSanitizer.